The recorded-match mix is only checked on ordinary matches, never on an eight-man battle royal set up from the menus. In a battle royal, several fights land blows within a few ticks of one another. Each blow brings cries and a crowd reaction, so ten or more sounds can start on the same tick. Nothing today shows that the mix stays under full scale at such moments. Nothing shows that the blows stay clear of the murmur, the music and the crowd's answers. Nothing shows that the per-group voice limits do not silence too many blows. Busy multi-man matches need this coverage.

The existing test records a kept match several times, each take with a different set of sounds heard. It measures blows, cries and counts against the bed of murmur and music using loudness-meter windows. It also checks that the whole mix peaks at or below -1 dBTP. That covers a one-on-one fight. An eight-man battle royal has far denser moments. The new per-group voice limits are meant to hold those moments, but nothing exercises them in a real recorded match. The limits allow so many starts per tick or window, duck each later one, and let the rest play silent so "still playing" is unchanged. I need a test that runs a battle royal script from the datagen folder and pins down what those limits must guarantee.

I'll reuse the existing machinery rather than invent a new harness. That means the Take struct, record(), the kBed, kBlows and kReactions lists, within(), StartSample and the loudness track's loudestFrom and shortTerm. I record four takes: the full mix, the bed, the blows alone and the reactions alone. A limiter that decides differently per take would make the comparisons meaningless. So I first assert that every take plays the same files on the same ticks with the same gains. The gain check matters here, because the voice limits write a gain into the play log.

The fight span runs from the first music start to the last played tick. I require more than a minute of it so the fixture can't shrink to nothing. For each blow in the fight I take its loudest window from 0.1 s before to 0.3 s after its start. I measure that against the bed's short-term loudness centred 0.2 s after the start. I also measure it against the reactions' loudest value in the same window.

A few edge cases need care. First, a blow's sound restarted on the same tick is already heard once, and the platform tests show that case. A gain-0 copy of it is not a lost blow, so I skip it when a heard play of the same file on that tick exists. Second, truly silent blows are counted rather than measured, since they have no loudness. Third, lowered blows, with gain under 1, are still measured and must still stand clear.

The thresholds are these. Blows stay at least kClear (6 LU) over the bed, as in the ordinary test. They stay at least 2 LU over the crowd's answers, which is looser because reactions swell under blows in a royal. No more than one blow in 20 may be left silent. For full scale I check the sample peak directly: no samples at or over full scale, and a peak below 1.0. I don't repeat the true-peak ceiling here. That is the claim for the crowded case, and it is what a sum of many starting voices would break. I'll print the busiest tick's count, the peaks, and the blow statistics so failures are readable. This needs <cmath> for log10.

The test should also guard the fixture itself. I'll count sound starts per tick across the fight and expect at least 8 on the busiest one. If the script ever stops producing crowded moments, the test then says so instead of passing vacuously. The new constants sit beside kClear, and the file's header comment gains a sentence about the battle royal.